When the service refuses a file's name during an import, because the name has characters it will not take or is too long, the failures list only shows a generic file error. Users cannot tell that renaming the file would fix it. The list should say plainly that the name was not accepted, in every language the pages support.

Today classifyError sends -VOSVC_ERR_INVALID_NAME through the default branch's inner switch with the other per-file service faults. That path goes on with the run, but it probably gives the file only the generic file mask, so nothing separates a bad name from any other failed file. -VOSVC_ERR_NAME_TOO_LONG is not among the inner-switch cases I can confirm. I still need to check where it lands now, because if it is not listed it may stop the whole run over one file's name. I will give both codes their own case that sets a new name bit in ZeImportErrorMask (0x80, after DATAFULL) and returns 1. Like the other per-file faults, the run continues. Only the cause becomes visible. I am adding a bit rather than reusing ZEIMPORTTASK_ERR_FILE because the pages pick their sentence from the mask bits.

Other parts have to change too. Every language's zel.js needs a "failure.128" sentence, and the pages' failure rendering probably needs to prefer it. A test should feed a mask of 129 (name plus file bit) and expect "did not accept the name". A second test should check that every shown code, including the new bit, has a sentence in every language table. That table parser can move into a shared test helper.